Thin lines drawn with the paint canvas's LineTo do not follow the usual rule that a line covers its start point and leaves out its end point. That holds only for lines running right or down. Lines drawn leftwards, upwards or diagonally up-left lose their start pixel and gain their end pixel. Strokes that join at corners then leave gaps or paint a pixel twice, which spoils outlines and inverted drawing. Thin lines should cover the start and omit the end whatever their direction, and dotted thin lines should light every other pixel from the start.

Today LineTo moves the pen position, returns early for a clear pen or a zero-length line, and otherwise sets up the pen and hands the segment to QPainter::drawLine. Qt's rasteriser drops the lower-right end of a thin line whichever way the line runs. For a line going right or down that happens to be the end point, which is the behaviour callers expect. For a line going left or up, Qt drops the start point and paints the end point. A closed path drawn as a series of LineTo calls then shows a missing pixel at one corner and a pixel painted twice at another. With an inverting pen, the doubled pixel cancels itself out.

No Qt pen option gives "omit the end point" independent of direction. I could try to swap the end points before calling drawLine, but that is hard to get right for diagonals and does nothing for dotted lines, where the pattern has to start at the first pixel. So for thin pens I will walk the line myself with an integer Bresenham loop. It starts at the pen's old position and stops as soon as it reaches the new one, so the end point is never added. I collect the points in a QPolygon and draw them with one drawPoints call. Using the pen for the points keeps its colour and mode. For a Dot pen I keep only every second step, counting from the start, which makes the pattern begin on the first pixel. I need std::abs and std::max, so <cstdlib> and <algorithm> come in.

Pens wider than one pixel still go to drawLine, because wide strokes have their own end caps and an end pixel does not apply to them. I also keep drawLine for segments longer than 16384 pixels along either axis. Such a line is far larger than any surface, and listing its points would only waste memory. The zero-length and clear-pen early returns stay as they are, so the loop always has at least one step to take. I reserve max(dx, |dy|) points, which is exactly the number of steps the loop takes.

Alongside this, the colour helpers ResolveColor and ToQColor, together with the theme colour constants, leave this file and its header. The header starts to include grid/nvTypes.h, and TShiftState and TShift now live in nvTypes.h. The grid tree's separate ResolveColor is removed as well, and SelectCell tests the shift state with plain bit masks. These types are probably being gathered in one place. I still need to check that every caller of ToQColor in this file gets it from the new location.

The test should draw back along a row and check that the start pixel is black and the end pixel white. It should then draw upward from that end and confirm the corner pixel is painted by the second stroke. An up-left diagonal needs its start and a middle pixel black and its end white. A dotted line should show black at its first pixel and white at its second.